The trade list can't show how many orders a trade has or how many shares were bought in total, since a trade only exposes its own stored fields. Nothing else in the app learns when a re-evaluation closes an open trade. Both the extra columns and that close signal are wanted.

Today Trade answers valueForKey only with what TradeBase holds, which is the record's own attributes. The list binds columns by key, so a derived value needs a key. I'll override valueForKey for two read-only keys, an order count and a bought-shares total, computed from the orders on each lookup. Every other key falls through to TradeBase, so nothing existing changes. Summing in a small sharesBought() helper that adds numSharesValue only for buy orders keeps the logic testable on its own. Keeping these derived rather than adding stored attributes avoids touching the schema and avoids values that could go stale.

For the close signal, calculateProfit already sets isClosed and profit inside a DerivedChanges scope. I'll note whether the trade was already closed before that. Only a transition from open to closed posts the notification, with the trade as object, and only once the derived scope has ended. That way a trade that is already closed posts nothing. Loading probably doesn't go through this path, but undo restoring a closed trade still needs a look. Tests should cover the counts for mixed buy and sell orders, exactly one post on an open-to-closed transition, and no post on a recalculation of an already closed trade.